The find dialog (ShowFind) treats every column as text, and that misleads on number and date columns. "类似 12" on a rate also brings up 120, and "1,000" finds nothing. A date typed as 2024/3, 2024.3.31 or just 2024 does not cover the days it names. Input that is not a number or date, such as "1O" or "三月", gives no clear answer. When the server rejects a search, for example on a computed column, the next search can also fail. Numbers and dates should be compared as values. Bad input should get a short message naming the field, and the list should stay as it was. After a server error the dialog should keep working.

As far as I can tell, the find dialog builds its condition by matching the column's text against what was typed. "类似" becomes a prefix match. That is fine for codes and names, but wrong for numbers: rate 12 matches 120, rate 1 matches 1000, and "0.001" depends on how the server prints the value. For dates, text depends on the stored format. A clerk who types 2024/3 or 2024.3.31 gets nothing because the separators differ. I need to confirm this in ShowFind and Tfind::goClick before I touch anything.

My plan is to branch on the field's type. For a numeric field I parse the typed text as a number, accepting a thousands separator as in "1,000". Then 等于 and 类似 both mean equality, and 不等于 means inequality. I considered keeping the prefix match and only padding the value, but "similar to a number" has no sensible meaning apart from the number itself. If the text does not parse, as with "1O", I show "“换算比率”是数字栏位，请输入数字 !!" and change nothing. The message uses the field's display label where there is one; for key_date it falls back to the field name.

For a date field I read what was typed as a span of days: a year, a year and month, or a full day. Slash, dash and dot are all accepted as separators. I turn that into a half-open range, from the start of the span up to but not including the next one. That way 2024/3 includes 2024-03-31 23:00 but not 2024-04-01 00:00. 等于 and 类似 both mean "inside the span". 不等于 means outside it, and a row with no date is not among the results. An empty value on 等于 finds the rows with no date. An empty 类似 on a number keeps every row. Text that is not a date, like "三月", gets the message about the expected format with examples, and the list on screen stays as it was.

The second problem is the shared QuerySet. If the server rejects the statement, say a filter on the alias twice from "rate * 2 as twice", the DbError currently leaves the query holding broken SQL, or closed. The next lookup then fails or runs against nothing. I want goClick to remember the statement it started from and to restore and reopen it before the error propagates. The error still reaches the user, but the query stays active with the previous statement.

I also need to check that building the condition this way is not text-specific in other callers of ShowFind, such as the find filter used by product search. A flag that forces text comparison would be simpler, but it would leave every numeric column broken, so the type-based branch is the right place to fix it.

The test should pin down several things. On rate, exact numeric matching, the thousands separator, a decimal, 不等于, and an empty 类似. A refused number must show its message once and keep the list. On key_date, year, month and day spans in the different separators, the month-end boundary, 不等于 excluding the unset date, an empty 等于 finding it, and a refused date. Last, after a server error on the computed column, QuerySet must be active with the original SQL, the dataset must still hold its five rows, and a following search on uni_id must succeed and return one row.